The struct returned by `identify()` in the version and about tooling is called `EffectIdentity`. That name suggests it describes the effect's registered identity. It actually holds what the loaded module reports about itself once global setup runs: the About text and the setup `PF_OutData`. The type should be renamed so that readers stop confusing it with the registration data. Behaviour and output must stay exactly the same.

Right now `identify()` creates an `OfflineHost`, sends `PF_Cmd_ABOUT` through `send_command`, and throws a `ToolError` with `EXIT_EFFECT` if that fails. It returns a struct with an `about` string and a `PF_OutData setup`. `print_version` and `print_about` both read from that struct. They also read `m.registration` separately for the name, match name and version fields. Two sources of "identity" sit next to each other in both functions, and `EffectIdentity` reads like a wrapper over `offline::Registration`, which it is not. The comment above the struct already says what it really is: what the module says of itself after global setup. So I'm renaming it to `ModuleSelfReport` to match that comment.

I'm keeping the function name `identify()` and the local `id` variables. Renaming the type alone removes the confusion, and it keeps the change small. I'm not merging the struct into `Registration`, because the two have different origins: one is a runtime reply from the module, the other is registration data. The struct sits in an anonymous namespace, so the type is probably used only in this file, though I should grep to confirm nothing else names it. No behaviour changes. The existing version and about output tests only need to keep passing byte for byte.